The profile and private-profile tests, along with the profile store, its header, the string table code and a few other sources, don't match the project's formatting rules. Many lines run past the 100-column limit, some one-line function bodies break the brace style, one pair of includes is out of order, and one block of trailing comments is misaligned. Running the formatter rewrites these files, which makes any "is it formatted?" check noisy. I want the sources brought in line with the formatter so it leaves them untouched, without changing what any test asserts or how any code behaves.

Today the test file packs whole assertions onto single lines. Examples are the `EXPECT_EQ(p.Kind(...), CProfileStore::EKind::Number)` checks, the `GetPrivateProfileString` comparisons, the `WritePrivateProfileString` calls inside `ASSERT_TRUE`, the long INI byte string passed to `f.write`, and the `EXPECT_TRUE(...) << "string " ...` message in the string-table test. With the four-space indent, many of these go past 100 columns. The limit is probably 100: a line such as the final `GetProfileInt(... "Debug"), -1), 1)` check reaches exactly 100 and can stay, while the same call ending in `-1), -1)` is one column longer and has to wrap.

Nothing here is a behaviour problem. Every call, argument and literal keeps its content and order, the test names don't change, and the comments inside the test bodies stay as they are. The only job is to make the layout match what the configured formatter produces. Then running it over the tree is a no-op, and real edits don't get mixed with whitespace churn.

I could exempt these lines with format-off markers or raise the column limit. But the profile store source and header, the test support helpers, the dialog-host test, the member-text builder and the string table code all need the same treatment: wrapped signatures, one-line bodies expanded onto three lines, includes sorted, trailing comments aligned. Applying the formatter's own output everywhere is more consistent than carving out exceptions. So I'll take whatever breaks the tool picks rather than hand-tune them.

Within the test file those breaks follow a few patterns. When the first argument fits beside `EXPECT_EQ(`, the expected value moves to a continuation line aligned under the opening parenthesis. When even the first argument is too long for that, the break comes right after `EXPECT_EQ(` and everything is indented by one more level. Long argument lists to `GetPrivateProfileString` and `WritePrivateProfileString` wrap after the argument that still fits. The INI literal goes on its own line after `f.write(`, and the string itself is left whole rather than split. The streamed failure message moves to its own indented line starting with `<<`.

The main edge cases involve literals. The CRLF escapes in the INI text and the non-ASCII value written under `Des` must stay byte-for-byte identical. The `"B/../x"` profile name and the `/ZEL/B_.._x.json` path it is expected to map to must not be touched either. The wide characters may affect how the formatter counts columns on those lines. I'll accept its result rather than second-guess it, as long as the literal text is unchanged.

No new test is needed, since no logic changes. The existing suites should pass exactly as before. The useful check is that running the formatter in check mode over these files reports nothing. Before relying on that check, I should still confirm the formatter version and configuration in use.